The Qt build of the program gives the session no journal file, so the journal has nowhere per user to keep its entries. The Qt build should use the same per-user journal file as the Windows build, kept under $XDG_DATA_HOME, so that entries persist for each user.

Right now the Qt entry point builds zm::Session from the window model and the settings file only. That settings file comes from settingsFileForProgram applied to the application's directory. The Windows entry point is getting a third argument, the journal path, and Session's constructor is probably changing to require it. The Qt side has to match, or it will not build and will not have a journal. I take the path from zm::journal::defaultJournalPath() in journal/store.h rather than working one out in main. The store knows where the file belongs on each platform (XDG_DATA_HOME here, APPDATA on Windows). The settings location stays tied to the program folder as before.

The file is opened when first used, not at startup, so a missing or unwritable data directory should not stop the program from starting. I note this in a comment beside the call. I still need to check how defaultJournalPath behaves when XDG_DATA_HOME is unset. A test should confirm that the Qt build starts with the journal at its default path and that entries written there can be read back.